The firmware update offer comes from the connect sequence, and that sequence also runs on worker threads, for example in the Terminal's and the sweep test's exchanges. In those cases the update dialog gets built on a worker instead of the window thread. It should always be made and run on the window thread, and tests should be able to confirm this.

At present ShowFirmwareUpdate builds a CUpdateFirmwareDialog on the stack, calls DoModal and returns IsCompleted, all on whatever thread called it. The Terminal and the sweep test drive the connect sequence from workers, so the wx window gets created and run modally off the window thread. That is the bug. I'll wrap the construction, DoModal and the IsCompleted read in RunOnUiThreadAndWait. The worker blocks until the dialog ends, then returns a captured bool. Capturing link by reference is fine because the worker stays blocked for the whole wait.

A test needs to see which thread built the window. I'll record IsUiThread() at the top of Build() into m_bMadeOnWindowThread and expose it through WasMadeOnWindowThread(). The test should start the connect sequence from a worker, offer an update, and check that this flag is true. It should also check that the completed result still reaches the worker.